Configuration and record fields are being read into typed structures, where some text values (such as an app secret or parts of a password record) may be missing. Today a text field lookup cannot tell a missing or null value from a present one. Integer fields given as strings should also parse by the same rules used elsewhere in the project.

Right now text_field always returns json_as_text of whatever field yields, so a null or absent key still comes back as some string. Typed loaders that keep an optional app secret, salt, hash or iterations need to know the value is absent so callers can raise "configuration has no appSecret" or "damaged password record" rather than decoding junk. I will add a lookup beside text_field that returns nullopt when the value is null and otherwise the same text json_as_text gives. I keep text_field unchanged for existing callers.

integer_field's string branch runs its own std::from_chars and checks that the string is non-empty and fully consumed. The cell value code is moving to a shared parse_integer, so I will call it with minus allowed and plus not, which probably matches what from_chars accepted before. I still need to confirm that parse_integer rejects empty input, trailing junk and int64 overflow just as the old code did. Tests should check "-5" accepted, "+5", "", "12x" and an out-of-range string rejected, and that the new lookup gives nullopt for a null or absent field and text for a present one.